The two statistics benchmarks, the bare-query one and the one that drives the real screens, each carry their own copy of the code that finds the benchmark cache, picks the engines, opens or generates the demo estate, and registers every case on every engine. The copies have already drifted: they recover from a half-generated SQLite file in different ways and report generation differently. Both read the same cached estate, so they should prepare and register it identically. I want that logic to live in one place, with each benchmark listing only its own cases.

Right now this screen benchmark defines its own Scale (YLFMS_BENCH_SCALE, default 50), Rooms, Generate and OpenEstate. It also builds the cache directory from YLFMS_BENCH_CACHE or the temp path and asks BenchEngines for runs against "ylfms-bench-stats-s<scale>.db". It opens every estate up front and returns 1 if any fails. Then it registers each named body per engine, named "<engine>/<case>". Each registration uses millisecond units, one iteration, five repetitions and aggregates only. Inside each one a wrapper reopens the estate when TheDatabase's connection string is not the run's, and skips with "no connection" if that fails. The bare benchmark does the same thing almost line for line.

The duplication is not just untidy. The two OpenEstate versions disagree. The bare one recurses after deleting a stale SQLite file. This one deletes the file, its "-wal" and "-shm" siblings, and reconnects inline. Generate prints different summaries too: the bare one adds the paid receipt-line count. Both write to the same file name and the same PostgreSQL schema, ylbench_stats_<scale>. Whichever benchmark runs first builds the estate the other one measures, so the generation rules, the fixed GeneratedOn date and the scale must match exactly.

I'll move all of it into a shared statsestate header. One call returns the opened runs and one call registers a list of named bodies on those runs. I considered having each benchmark keep OpenEstate and only share the registration loop, but estate preparation is the part that has drifted, so it is the part that most needs one owner. The body type is a real question. This file needs std::function, because some bodies are lambdas that call Screen with a tab index and a chart flag. The bare file used plain function pointers. The shared register function should accept callables, which covers both.

Edge cases to carry over. An existing SQLite file with no rooms is a generation that stopped part way, and it has to be wiped along with its -wal and -shm files before regenerating. On PostgreSQL, a schema without tables or rooms is dropped with cascade and recreated before generation. Generation failure is fatal through qFatal. The reconnect-on-demand wrapper must stay, because the benchmarks interleave engines and every case assumes its own estate is current. What happens when an engine cannot be opened up front still needs a look. main used to exit with 1, and the helper must keep a failure from going unnoticed. Construction order matters as well. TDataLayer is built before the runs are opened, as it was before any OpenEstate call, and I keep it that way.

The GeneratedOn and ComputedAt constants leave this file. TableOnly and Screen probably still use ComputedAt, so the header has to provide it under the same name, or these templates stop compiling. The bare benchmark gets the same treatment. Its main uses QCoreApplication, not QApplication, so nothing in the shared code may need widgets. Some includes here, such as QFile and maint/tdemoscale.h, may no longer be needed, and I should check them.

To verify, I list the benchmarks before and after and compare. Names, repetitions and units should be the same for both binaries. On an empty cache directory, the first binary should generate the estate once and the second should reuse it without regenerating. A truncated SQLite file with an empty rooms table should be regenerated and not benchmarked empty. Switching engines between cases should still reconnect before each body runs.